Test rules that copy a message to the Trash have to be built by hand: the test makes the record, sets SendtoRecycle, then appends it. This is because the rule setup can only turn the Trash copy on together with sound, reply and report. Tests should be able to ask for the Trash copy alone, in one call.

Right now the Rule helper sets Beep, Reply, Report and SendtoRecycle all from the single sideEffects flag. A test that wants only the bin copy cannot get it that way. So the judging and scan tests build a RuleRecord with testing::Rule, set SendtoRecycle = true themselves and call rule_store::Append. That repeats what AddRule already does. I'll add a trash member to RuleSetup, placed last and defaulting to false. Because it comes last, existing positional initializers such as {"SUBCONT", "win", true, true, true, "Go away", "Go away"} keep their meaning. SendtoRecycle then becomes sideEffects || trash, so a rule with full side effects still goes to the Trash.

I won't split sideEffects into four flags. The tests only ever need the Trash copy on its own. The callers move to designated initializers, for example {.criteria = "SUBCONT", .value = "win", .confirm = true, .trash = true}. That probably depends on the field names matching and on the fields being declared in that order, which I should check. The existing tests that rely on the Trash copy should still pass with the helper in place of the hand-built records.